The launcher backend can only be driven from C++ today. A QML front end cannot bind to it: there is no bindable list of the loaded applications, no view of the running pipeline's processes, and no bindable countdown, running application, pipeline phase or outcome of the last run. Starting, stopping, cancelling the autostart, reloading and reading the log tail are not callable from QML either. The countdown's seconds are also off by one between the backend and the service status. A QML front end should be able to use the backend object as it is, with properties that update live.

Backend is already a QObject with Q_OBJECT, but it declares no properties. Its state is reachable only through plain getters and signals such as autostartTimeRemaining, applicationsChanged and autostartDisabled. The comment on autostartRemainingSeconds says it returns whole seconds rounded up. The tick signal cuts the time down, though, and ServiceNotifier has to add one to the number it gets, with a comment explaining why. So two views of the same countdown disagree, and a third consumer (QML) would have to repeat that correction.

I want the backend itself to carry the QML surface rather than a separate adapter object. Everything the front end needs (settings, pipelines, the controller, the countdown) already lives here. An adapter would only mirror getters and forward signals, and it could drift out of step. So I add Q_PROPERTYs with NOTIFY signals. The applications and processes models are owned as members and exposed as CONSTANT pointers. The actions become Q_INVOKABLE: start, stop, cancel autostart, reload and a log tail. cancelAutostart and reloadApplications just call the existing disableAutostart and reload. The application model is refilled wherever pipelines are loaded, which is loadApplications and reload. settingsChanged has to be emitted from every path that reads settings (load, reload, loadConfig, readLauncherSettings), because allowUserExit, showVersionInfo, uiLocation, uiWidth and the autostart tile all hang on it.

For the countdown I keep one member, m_autostartSeconds, and one setter that emits autostartSecondsChanged only on a real change. autostartActive is then just seconds > 0. The value is what the tick last reported, or the timeout when the countdown starts. It is never 0 and is -1 when no countdown runs. That lets ServiceNotifier drop its +1 and use the value as given. Its ready() can use autostartRemainingSeconds, with a separate text for a countdown that has no seconds left to show.

For the pipeline state I connect to the controller's phaseChanged, pipelineFinished and pipelineFailure in the constructor, before the existing forwarding connections. That way anything reacting to the forwarded signals already sees the updated runningApplication, phase and last result. The last result is a QVariantMap because QML reads maps directly. It records the outcome, the failure reason, the failing process's index, program, exit code, signal and crash flag, the timestamps and the log file. It also carries the validation problems of a pipeline the countdown tried to start while it was invalid. That pairs with the controller now returning structured problems from a const validate(), which the config-problem code can use directly instead of re-checking each process alone. The signal argument enums and the model pointer types get registered under the exact names the signals use, so queued connections and QML handlers can see their values.

Edge cases: startApplication must refuse and trace when a pipeline is already running, or when the basename is unknown or invalid, and it ends any countdown first. logTail reads only a bounded tail of the file. It falls back to the last pipeline's log when nothing is running, and returns an empty list when there is no log at all. lastResultMap stays empty until a pipeline has finished. pipelinePhase only ever yields idle, starting, running, stopping or finished.

Tests should check that settingsChanged fires on load and on reload, and that the application model row count follows reloads. They should check that autostartSeconds starts at the timeout, never shows 0, and returns to -1 after cancelling, and that the service status shows matching numbers. Further tests should cover that runningApplication and the phase are already updated when the forwarded finish signal arrives, that the last result of a failed or stopped run carries the right outcome and process index, and that startApplication returns false while a pipeline is running.